Our GIF pixel compression empties the LZW string table every time it fills. On images where the full table keeps matching what comes next, the output is bigger than it needs to be. The table should be emptied only when a fresh one would code the pixels ahead in fewer bits. Files must still decode exactly in giflib, in our reader and in ImageMagick.

Today the StringTable is emptied by bumping a generation counter. When a full table is cleared, the encoder starts over, even when the old strings would keep paying off, as with repeated noise. I want a full table to stay in use until coding the pixels ahead with a fresh table would take fewer bits. This means the encoder has to track the decoder's code width and the last code assigned together, so I'm folding them into a CodeTable with full(). Clearing the generation table in place no longer fits this. I'll pack key and code into one word, so a look-up reads one slot, and record the slots used so that clear() empties only those. A table of 2^13 slots holding at most 4096 codes is only half full. The empty marker, all ones, can't clash with a real entry, because no code is its own prefix.

This breaks one assumption. loosenGifIndices picks codes assuming the table resets when it fills. Its header comment has to say that the match holds only up to the first fill. The file's top comment needs updating too. Tests should decode with giflib, our reader and ImageMagick. They need a grey colour table so red gives back the index. Cases should cover plain noise, repeated noise that rewards keeping the table, and repeated noise that turns into new noise halfway down.